The system-zone tests carry their own small helper for turning a calendar date into seconds since the epoch. Every call asks for midnight UTC on 1 January. The name sits awkwardly beside the GlibcZone member of the same name, which answers a different question. Other test files need the same year boundaries and should not each grow a private copy. I want one shared, clearly named way for tests to get the start of a UTC year. It must be computed independently of the library under test, and these tests must keep sweeping exactly the same time ranges as today.

Today this test file defines `At(int year, unsigned month, unsigned day)` in its anonymous namespace. It builds a `sys_days` from a `std::chrono` year/month/day and returns the count of seconds since the epoch. Every caller passes month 1 and day 1. The reading test sweeps from 2024 to 2045 and asks for changes between 2036 and 2042. The record/rule test sweeps from 1970 to 2060. `Instants` walks one year day by day, and the end-to-end test brackets a year's changes with a day of margin on each side. The month and day parameters are never varied, so they are noise.

The name is the bigger problem. The same loops call `glibc.At(t)` and `fromFile.At(t)`, which ask the C library for offset and daylight at an instant. A free `At(year, 1, 1)` next to a member `At(t)` reads as if both were the same operation. In `Instants` both appear in the same statement. A name that says it returns the start of a year removes that ambiguity. The helper also belongs in the shared test header, next to `GlibcZone` and the other test utilities, so that other test files can use the same year boundary instead of redefining it.

I'll put it in the `kelvane::test` namespace in that header as an inline function taking only a year. Inline matters because the header is included from several translation units, and a non-inline definition would violate the one-definition rule at link time. The header then needs `<chrono>`, and this file no longer uses chrono directly, so its own include of `<chrono>` can go. I'll keep the computation on `std::chrono`'s calendar and not call into the engine's own date arithmetic. These tests compare the engine against glibc, and the instants they probe should not depend on the code being tested. The header comment should say that, so nobody later "simplifies" it by routing through the engine.

In this file I'll bring the name in with a using-declaration inside the anonymous namespace. The call sites then stay short and can't be confused with the member. I won't keep a general year/month/day function just in case. Nothing here needs another month, and a later need can extend the shared helper deliberately.

Edge cases to consider: 1970 should yield zero, and years before it would yield negative counts, which `sys_days` handles. The sweeps reach 2060, well past 2038, and the result is a 64-bit count, so nothing narrows. `StartOfYear(year + 1)` is the exclusive upper bound in `Instants`, exactly as `At(year + 1, 1, 1)` was. The end-to-end test's one-day margins are plain subtraction and addition on the result, unchanged in meaning. The conversion is identical to the old one with month and day fixed at 1, so every loop bound and change window should come out to the same integers.

For verification, the existing tests should pass unchanged, since they now sweep the same instants as before. A cheap pinning check in whichever test covers the shared helpers would be worthwhile: the start of 1970 is 0, and one or two later years match known epoch values. That way a future edit to the helper cannot silently shift every sweep. I should also grep the other test files for similar private date helpers. They could probably switch to the shared one, but each needs a look before I touch it.